When the output device the user chose is no longer listed, and the device the player falls back to also fails to open, the startup message talks only about the fallback device's failure. It never says that the user's own choice was missing. The message should name the user's device as not found and also say why the fallback would not open. Otherwise users can't tell their stored setting is stale.

Right now TellStartFallback checks failedOutName_ before missingOutName_. If an open attempt failed, that branch wins. It sets chosen to the failed device and describes only its failure, or kOutInUse when something else is playing. The missing user choice is dropped even when it is the real reason we reached the fallback. The branch order is the cause. Checking missingOutName_ first, so chosen stays the user's device, fixes it. The failure detail then has to be appended as a trailing clause, for example "was not found, and "MME: Speakers" is in use by another application."

To avoid writing the quoted-name-plus-OpenFailure text twice, I build it once into a local string, failed. It stays empty when nothing failed, or when something is playing instead. In that case the missing-device message ends with a plain period, as it does today. The failed-only branch still yields kOutInUse when something plays, and otherwise "The sound device " plus failed, which is the same text as before. The kUntilADevice override for noneListed stays inside the missing branch. The driver test gets a case where the stored device is not listed and nothing opens. It pins the combined sentence and checks that the reported chosen name is "MME: Gone", not the fallback device.